The benchmark that times "Ver datos guardados" with one long business card makes a fresh data home for each measurement, but its cleanup is fragile. When the card cannot be stored, the folder it made is never removed. Cleanup at other times depends on a manual removal at the end of the measuring function. Every scratch data home should disappear however its measurement ends, so repeated runs leave no leftovers. The benchmark should also make and clean its scratch folders the same way as the other benchmarks.

Today `MakeCardHome` takes a path string from `bench::MakeScratchFolder` and points XDG_DATA_HOME at it. It then writes the ten-line card into the database there and returns the path, or an empty string when storing fails. In the failure case the folder already exists and nothing removes it; the only `fs::remove_all(home)` lives at the end of `MeasureOnce`, which that path never reaches. So the empty-string convention loses the folder exactly when something goes wrong. The cleanup also depends on every exit from `MeasureOnce` remembering to call it.

I am moving this onto the scratch folder type the other benchmarks now use. It is built as `ScratchFolder("pixmarko-bench", bench::ScratchBase())` and probably removes its folder when it is destroyed. `MakeCardHome` will hand back a `std::unique_ptr<ScratchFolder>` so that it has a nullable result for "could not store the card". Resetting the pointer on failure drops the folder at once, and on success `MeasureOnce` owns it until it returns, with no explicit removal. The pointer also passes ownership out without my needing to know whether the folder type can be moved. The old empty-path check goes away. I still need to confirm what the constructor does when it cannot create the folder, since it no longer returns an empty result to test.

The message to stderr on a failed store stays, and `MeasureOnce` still returns an empty figure when there is no home. XDG_DATA_HOME is left pointing at a removed folder after a failure, where before it pointed at the folder left behind. The next measurement sets it again. To check the change, I can run the benchmark, including with storage forced to fail, and confirm that no "pixmarko-bench" folders remain under the scratch base.